Clicking the EQ graph, or picking a filter type or slope from its lists, takes the keyboard focus away from the host. The host's shortcuts then stop working, and arrow keys can change band parameters by accident. A click on the graph should leave the keys with the host.

Today EqGraphPanel's constructor sets tooltips and opacity but never touches focus. JUCE's default applies: a mouse click on the panel grabs the keyboard focus. typeCombo and slopeCombo each want focus, so after a click they hold it and arrow keys step through their items. That silently changes the band's type or slope, and host shortcuts are swallowed. The editor is becoming a focus container that keeps the focus on itself and passes unused keys on to the host. The graph has to stop taking focus on a click, and its two combos must never want it.

I won't strip focus from noteField. It is a text field the user deliberately types into. The editor's mouse listener commits it when a press lands elsewhere.

The scope, spectrum, pad and tab strip get the same treatment. A test should check two things: after a click on the graph or a combo, neither holds the keyboard focus, and arrow keys change no parameter.